The scenario reader ignores what a scenario's container says about its body. It skips the four leading bytes unread, so the body's version is lost. It also cannot read the 8-byte doubles that newer Definitive Edition bodies store. As a result, the trigger report cannot rely on the container to know which body layout it is reading. The body should carry the container's version, and the reader should be able to take 8-byte floats.

Today ScenarioBody holds only the decompressed bytes and their size. The extractor reads the first 8 bytes of the file, uses only the header length, and drops the leading 4 bytes. The byte reader offers readU32 and readF32 but nothing 8 bytes wide, so a double cannot be read. I'm adding a small ContainerFacts struct with a version that stays 0 when unknown. ScenarioBody carries one, and clear() resets it along with the bytes, so an empty body never keeps a stale version. I'm also adding readF64, built from two little-endian loadU32 reads on top of take(8). It returns 0.0 when take fails, the same way readU32 returns 0.

Other parts have to follow. The extractor now reads the container head, fills facts.version, and returns unsupportedVersion. buildTriggerReport and findTriggerSection take the facts, with a default of {} so existing callers still compile. Tests should check that readF64 round-trips a value such as 4.9, and that a short read gives 0.0. They should also check that clear() zeroes the version.